Every timestamp reader in the built-in stamp forms is tried at every candidate position, even where the first character rules the form out. For example, TAI64N always begins with '@', and a Unix time always begins with a digit. This wastes work on long log lines. Each form should be able to skip positions whose first byte cannot begin it.

Today builtInStampForms lists each form with just a name and a reader, plus two flags for the JSON and key=value forms and the count column. Nothing tells the scanner which leading bytes a form can start with, so readWritten, readTimeOfDay, readEpoch, readTai64n and readCountColumn are probably all called at every offset. I'm giving each entry except the JSON and key=value forms a first-byte predicate. That costs one character test per form, and it saves having the scanner re-derive this inside each reader. A single precomputed 256-entry table would be faster, but it would be harder to read next to the form list. The predicates are small helpers in an anonymous namespace: digit reuses stamps::isDigit, at matches '@', and dateOrName accepts digits, ASCII letters, and any byte of 0x80 or above, so non-ASCII month or weekday names are still tried.

I leave the JSON and key=value forms without a predicate. The StampFormInUse struct needs a fifth member that defaults to "no filter", and the scanner still needs a look so it calls the predicate before the reader. Tests should pin down that filtered positions yield the same matches as before, including stamps whose date names are not ASCII.